A window has no way to take a control off it again: once a control is registered under a name it stays there, owned by the window, for good. We need to be able to remove a control by name. Afterwards it must no longer be found, and it must no longer point back at the window or keep its peer. Looking controls up by name also has to stay cheap. The tuning pass reads the needle and the band switch for every station, and a linear search with a reference count on each read is wasteful in that loop.

Today `Window::AddControl` appends to `controls_`. `ControlByName` walks that vector on every call and hands back a `shared_ptr`. The tuner window's accessors (`tuneBar`, `bandSwitch` and the others) go through it each time, so every read in a hot loop pays a scan and a reference-count bump. There is no removal at all.

I'll keep a transparent-hash map from name to the first control of that name, plus a version counter bumped on every add and remove. Lookup by name then takes constant time and takes no reference. A small typed slot can remember its last answer while the version is unchanged. Caching raw pointers directly in the tuner window's members is the obvious shortcut, but the cached pointer would dangle or go stale once a control is removed. The version check is what keeps a remembered lookup honest. When a name is removed, the next control sharing it has to be promoted into the map, so that "first one added wins" still holds. The removed control's `window_` and `peer_` have to be cleared, and the window's peer told that something changed. Removing a name nobody has should do nothing. The tuner accessors switch to raw pointers, so their tests need adjusting to match.

The window test should pin down several things. A slot answers the same control on repeated reads. A slot of the wrong class answers nullptr, probably through a class check inside the slot. A second control with the same name stays hidden until the first is removed. When the window held the only reference, removal actually frees the control. Once every control of that name is gone, lookups, the control list and the slot all come back empty. Finally, a control added later under the same name is found again through the same slot.